Moving a photo to a name that isn't in the names list yet has no clean way to create that name next to the row it came from. The row-menu insertions also change the search, the current person and the display order. We want the new name added without those side effects, and matched ignoring case the same way the list compares names.

NamesList offers insertRowAbove and insertRowBelow for the row menu. These go through insertNewRowAt, which probably also handles the search, the current person and the display order, since the new comment sets the photo-move insertion apart from them on exactly those points. A photo move re-filters on its own afterwards, so those side effects would get in its way. I'll add a narrow insertName-style method that inserts a Row with the name (line breaks stripped), an empty note and count "0" at target + 1. It calls changed() so the revision moves, and returns the new model row, or kNoRow for an out-of-range target. I'll also expose the list's TextFolding through a const accessor so the caller can check for an existing name using the same case folding the list uses, and not some folding of its own.

Tests should cover these points. An invalid target, negative or at least rowCount(), returns kNoRow and leaves the rows alone. Inserting below the last row appends. The new row holds the name without line breaks, empty note text and "0". The revision increases. The current person and search state stay as they were. The photo-move caller still needs a look to confirm it re-filters afterwards.